The report manager window cannot move reports between workstations. The "Import and Export" menu gives no way to open another workstation's report list next to our own, pick reports from it, or drag one across to import it. The popup menu's "Delayed execution" item does not ask for a run time. The popup items also cannot be reached or refreshed from tests. I want a working import/export view beside the own list, with commands that act on whichever list the user last used. I want a time prompt for delayed runs and a popup whose items follow the current selection and can be checked.

Right now the window keeps the popup's four items as separate pointers (m_popupModify, m_popupDelayed, m_popupTurnOff, m_popupMainMenu), and updatePopup is private. Tests therefore cannot look up a popup item by its command or ask for the captions to be refreshed after a selection change. The dialogs handed to the manager are just three lambdas set inline in the constructor. With the manager's dialog set growing (a run-time prompter, probably chooser dialogs for the maintenance commands), inline setup no longer scales. I'll move it into installDialogs and keep a TimedRunPrompter member that lives as long as the window, so the manager can hold a pointer to it.

I'll key the popup actions by Command in a map, like m_buttons and m_actions already are. Then popupAction(command) is one lookup, and the construction loop can't drift from the list of items. For transfers I'm adding a strip that shows the other workstation's list under the own one, plus a transfer menu to open a workstation and a setSide that records which list owns the next command. Focus events alone can't decide the side, because a click in an inactive window gets none. So both lists set the side on itemPressed, and m_ownSide remembers the last one. A drop on the own list counts only when its source is the strip's list, and it triggers StripImport. m_shownTexts looks unneeded after this, and I still need to confirm nothing else reads it. The free function that built the popup captions goes away, so its callers need a look.

Tests should cover these cases. The popup captions and enabled states follow the selection after updatePopup. Pressing an item in either list switches the side. A drop from a foreign source does not import. A delayed run where the prompter returns no time does nothing.